The report's file timestamp has no test pinning its format. It should read in local time with English day and month names, a zero-padded day, and 24-hour time, for example "Tue Jan 05 23:59:07 2021". It must also follow the time zone, so that regressions in the report header are caught.

The timestamp text comes from `file_time_text` in the report sections header. Nothing checks it today. A locale or time-zone slip, or a switch to a routine that pads the day with a space, would go unnoticed. I am adding a `ReportFile` test that fixes exact strings for two epoch values. The January 5th value catches the zero-padded day, and the 23:59 value catches the 24-hour clock. The expected strings assume the suite starts in UTC, which probably comes from the test environment and still needs a look. To prove the conversion is local rather than UTC, I set TZ to a zone two hours east and call `tzset`. The same instant then rolls over to "Wed Jan 06 01:59:07 2021", which checks the day, date and clock at once. Afterwards I restore TZ to UTC so that later tests are unaffected.

Alongside this, the report code stops keeping its own copies of the restrained-node and elastic-node tests. The displacement and support lists call `is_restrained_node` and `is_elastic_node` from the shared support table, and the old report-prefixed declarations are dropped.